The test for the waveform's amplitude zoom has grown long and repetitive. It loops over many sample values and stacks up near-duplicate checks of stepping, validation and label text, so it is hard to read and slow to maintain. I want it cut down to one representative check per rule. Gain 1 draws the plain rows. The zoom scales distance from the baseline and may run past the pane. Gain steps by doubling within 1..16. A bad stored value falls back to 1. A zoomed gain gets its "×N" label.

Today the WaveColumn test compares gain 1 against the default-argument call across eight sample values. It then checks the ×4 case at top and bottom and two ×16 cases, one exactly full height and one full-scale peak with its bottom. After that come six StepWaveGain calls, including the odd-value restart, a loop of six invalid stored values through ValidWaveGain, a valid 8, and empty text at gain 1. Most of these restate the same rule. The comment above the test also explains things at more length than the assertions need.

I'll keep one assertion per rule. For gain 1, WaveColumn(16384, -16384, 100, 1).Top being 50 is a plain half-scale row. The ×4 pair at 88 and 112 stays, since it pins the scaling and its truncation. The full-scale ×16 top of -1800 is enough to show the column running past the pane. For stepping I keep two cases. StepWaveGain(8, 2) reaching 16 shows two doublings capped at the top. StepWaveGain(2, -5) reaching 1 shows the floor. ValidWaveGain(6) returning 1 covers a non-power-of-two, and WaveGainText(16) covers the label. I'll rewrite the comment to say the same in two lines.

The trade-off is that the odd-value restart in StepWaveGain, the empty label at gain 1, and the exact full-height ×16 case are no longer pinned here. The code itself needs no change for this. The nearby suites have the same problem and get the same trim: the anchored time-line zoom table, the WavAmpZoom ini round trip, the redo shortcut test, and the wheel test in the pane widget tests. Each keeps its core claims, such as the pointer's time staying under the pointer and the key being written only once it is used. Afterwards every suite should still build and pass.